The main window currently wires itself into the rest of the program. Callers must hand it a services bundle and an update notifier after it is built. It installs and removes global hooks for the drive tables and the link view. It reaches the one drive link only indirectly, through the Communication Setup it creates. Commands that need the link silently do nothing when the link is busy. Instead, the window should get its link and the registered shell services at construction. Commands should tell the user why they are refused. The real-time screens should be reachable whenever their subsystems register them.

Today the header carries much more than the window. It declares a ShowBusyText stub, the TUpdateNotifier interface, the TMainFormServices struct of std::function entries, the EnsureWindow template, TBusyGuard, and the ProgramVersionText and MakerWebSite constants. TMainForm has a default constructor and is configured after the fact through setServices and setUpdateNotifier. In FormCreate it registers DriveTablesHooks and TLinkViewHooks that point back at itself. It also creates TSerialSetup with only a parent. The destructor clears those hooks, but only while MainForm == this. The OFFLINE command checks TMainCommands::LinkIdle() and quietly drops the click when the link is not idle.

The problem is ownership and ordering. Whoever builds the window must remember to call setServices before the pending commands are right; setServices is what calls refreshCommandStates. The window also has to act as the hook registry for units that only want to reach "the main window". That makes it the place that knows about drive tables, link state and update checks. Those services belong to a shared registry that other units fill in. The window should read from that registry, not carry a private copy of it.

So I take a TDriveLink reference in the constructor and keep it as m_link. I pass it on to TSerialSetup, so the Communication Setup opens and closes that link rather than owning one of its own. The services move to ShellServices() from DeskServices.h. The pending-command predicates change type from TMainFormServices to TShellServices, and those predicates stay as they are. refreshCommandStates and setOnlineButton become public. The service side can then refresh the commands after registering screens and drive the ONLINE/OFFLINE button, without the window installing link-view hooks. The drive commands get their access through a new commandAccess() in place of constructing MainFormAccess(this) directly. The busy text, busy guard, EnsureWindow, update notifier and program info move out of this header. ShowBusyText now comes with LinkView.h, and the new code uses ProgramInfo.h where the version constants were.

For link-using commands I add holdingLink, which wraps a member command. It refuses and tells the user why while something else holds the link; otherwise it runs the command under a hold. This replaces the silent LinkIdle check, and I apply the same wrapper to Model and the startup wizard. Diagnostics gets a ribbon entry point, DiagnosticsCommand, that refuses with an explanation when the link is busy. DiagnosticsClick stays for the network bar. The trend recorder, keypad, simulator and PLC editor are reached through showScreen with whatever their subsystems registered. NetworkTree becomes a member so network scans can rebuild it.

Edge cases come from teardown. The service helpers reach the window through MainForm, so the destructor must clear MainForm first. After that, a service called during destruction finds no window, and the WithMainForm and WithMainCommands helpers on the service side return a default result. Nothing should reach a window that is half torn down. Saving recent documents and clearing the help still happen afterwards. The hook registration that FormCreate did for the caption and the overview refresh has to be taken over by the registration code. I still need to check that RegisterShell or its neighbours cover them. Every caller that constructs TMainForm needs updating to pass the link.

Tests should pin down several things. A command stays disabled until its screen is registered and refreshCommandStates runs. OFFLINE, Model and the wizard run when the link is free, and are refused with a visible reason while it is held. The OFFLINE button's checked state follows DriveOnline regardless of the click. After the window is destroyed, MainForm is null and the service helpers are harmless no-ops.